In the station logo test that checks logos sharing one file name stay apart, the blue-logo expectation sits on a single overlong line, unlike the green one right after it. Wrap it so it fits the project's line-length style and the two checks read consistently.

In LogosOfOneFileNameStayApartAndAreReadByTheirBytes, the test fetches the stored images for "E blue" and "F green" and checks that each centre pixel is near the expected colour. On failure, each check streams the pixel's colour name. The green expectation already breaks before the streamed message and indents it as a continuation. The blue expectation keeps the whole statement on one line, which probably exceeds the project's column limit and looks out of step with its neighbour.

I only re-wrap the blue line, putting the streamed message on a continuation line shaped like the green one. The condition, the Near(Qt::blue) comparison and the message text stay the same, so the test behaves exactly as before and needs no new assertions. I could instead factor the repeated centre-pixel lookup into a helper, but that goes beyond a formatting fix, so I leave it alone. Other long lines in the file may still need a look.